Creating a Matrix, or giving one a new size, costs more than it should. Every block of doubles is zero-filled element by element when it is allocated. For the large weight and work matrices this touches all of the memory at once, even where most of it is written again shortly or never read. The result is slow construction and high resident memory. The matrices must still start at exactly 0.0 everywhere and must still fail with the usual out-of-memory exception. Allocation should simply stop paying for zeroing up front.

Right now `neuer_block` returns `std::make_unique<double[]>(n)`, which value-initialises the array. In practice that means an explicit zero pass over all n doubles. `ziel_block` does the same when `matrixmult`, `matrixmult_t`, `matrixmult_r` or `transp` need a fresh target. That happens when the target is one of the operands or has the wrong size. For big matrices the zero pass writes every page immediately. `calloc` can usually hand back large zeroed regions without writing them, because fresh pages from the system are already zero. The memory then becomes resident only as the code actually touches it. That is the saving I want, and nothing in the standard smart-pointer helpers gives it.

So the block type changes. Rather than spreading `std::unique_ptr<double[]>` with a custom deleter everywhere, I introduce a `Block` alias for an owning pointer that releases with `free`. It is probably best declared in the Matrix header, since `uebernehmen` and the member `block` use it. `neuer_block` becomes the single place that allocates. It calls `calloc`, and a null result turns into `std::bad_alloc`, which is why `<new>` is needed. That keeps the failure behaviour callers already see from `make_unique`. `ziel_block` should go through `neuer_block` too, instead of allocating on its own, so there is one allocator and one deleter. Mixing `new[]` blocks with a `free` deleter would be wrong. That means any other place in the project that builds a matrix block directly still needs a look, to make sure it goes through the same path.

Zero bytes are 0.0 for IEEE doubles, so calloc'd memory keeps the documented "all 0" promise, and double is trivial, so no construction is skipped. `neuer_block` keeps returning null for `n <= 0`. `ziel_block` still asks for at least one element, so the product and transpose code always gets a valid pointer even for empty shapes. `n` is positive when it is cast to `size_t`, and calloc checks the count-times-size product itself. I also have to confirm that `<cstdlib>` is reachable for `calloc` and `free`, probably via the header that defines `Block`.

The aliasing logic in `ziel_block` stays as it is. It writes into `ziel.daten` only when the target is neither operand and already has the right element count, and otherwise it produces a new block that `uebernehmen` adopts afterwards. Only the type of `neu` in the four callers changes.

A test should check several things. A freshly constructed matrix of a non-trivial size reads as exactly 0.0 everywhere. Zero-size construction still yields a null data pointer without error. `matrixmult`, `matrixmult_t`, `matrixmult_r` and `transp` give correct results when the target aliases an operand and when it is resized. If practical, an allocation too large to satisfy should throw `std::bad_alloc` rather than leave a null block in place.